The program trusts whatever sits at its settings path. If that path is a named pipe, a link to a device, a folder or a very large file, starting the program may hang or behave badly, and saving may write through to the wrong place. Anything at that path other than an ordinary file of at most 1 MB should be left alone, neither read nor written. The user should get one short note on stderr, and the recent-file list should still work for the session. File names should open exactly as given, including a lone "-". Control characters in a name should show in the title bar as visible symbols.

Today OpenSettings builds a QSettings in NativeFormat and UserScope from the registry key and the application name. It hands that object over whatever is at the resulting path. The only test of a broken store writes garbage into the file, then puts a folder there and checks that the program starts and opens a file. That proves the program survives those two cases. It says nothing about whether the store was read from or written to. It also never tries a named pipe, a link to /dev/null, or an oversized file. Reading a fifo probably blocks until a writer appears, which would freeze startup. A huge file is read whole into memory. A write through a link may replace it or send the data somewhere unexpected.

I want one rule: use the store only if it is a regular file of at most 1 MB. Otherwise return nullptr from OpenSettings and report it once on stderr. The path has to be known without asking QSettings, so I work it out with SettingsFilePath and open it explicitly in IniFormat. The test needs that same helper, so it no longer takes the file name from an AppSettings instance. I check before every use, not once at startup, because another program may swap the file while we run. A single startup check would also leave the write at exit unguarded. The report goes through a flag so the message appears once, however often the store is consulted. A separate flag covers a write that fails to reach the file.

The important boundary is the size. Exactly kMaxSettingsBytes is accepted and one byte more is refused. The test pads a recent-file section with semicolons to build both size cases. At exactly 1 MB the list must still yield old.txt. Over the limit nothing may be read, even though the same valid line is at the top. A symlink to /dev/null has to be refused as a device, not followed as a readable empty file. A folder and a fifo are refused by type. Refusing the store must not break the recent-file list: opening a.txt then b.txt should still put b and a at its head for the session.

The test needs to show that a refused path is left exactly as it was. So I record the path's state before and after each run. The state distinguishes a link with its target, a folder with its entry count, nothing at all, a fifo found through lstat, and a file with the SHA-1 of its contents. Stderr is captured across the run. For refused cases the message must appear exactly once and the stored list must be empty. For accepted cases the message must not appear. Cleanup deletes a real folder recursively but only unlinks a link, so /dev/null is never touched.

The command-line work goes with this. Qt scans for its own options anywhere in argv, so a file named "-display" after "--" would be taken by Qt. I cut the arguments Qt sees at the lone "--" and share the option-length logic between that cut and WithoutQtOptions. The command-line cases gain a lone "-", which must open as a file titled "- - Tapstorm".

Names with control characters must stay real everywhere except the title bar. The title shows the Unicode control pictures: U+240A for newline, U+2421 for DEL, U+2409 for tab, U+2407 for bell. U+0085 shows as U+FFFD. A separate test pins this down: the document's path name and the first stored recent file keep the exact name.